Guarding size arithmetic against unsigned overflow is done by hand in many places, some with a divide-against-max check and some with compiler builtins, each slightly different. I want one shared way to multiply counts with overflow detection or saturation, so each guard reads the same and is harder to get wrong. Start with the seasonal history requirement in OptimizedThetaForecaster::fit.

Today OptimizedThetaForecaster::fit checks whether season_length exceeds the uint64 max divided by 2 before computing 2 * season_length as the minimum row count. That is correct, but it restates the overflow reasoning by hand. Elsewhere the same idea appears as `__builtin_mul_overflow` calls, as ternaries that fall back to the max value, and as a `window_count_ != 0` guard before a division. I'd rather route all of these through one header with a checked multiply that returns an optional, plus saturating variants for callers that want a clamp rather than an error. Here the checked form fits, because the existing behaviour returns invalid_input on overflow.

The error message and the default of 2 rows stay unchanged. With no seasonality, nothing changes. A test should show that a season length of exactly half the max is accepted, with a row requirement of max minus one, and that anything above it reports the overflow error.